When a JAR or JAD file cannot be opened or written, the user today sees only "File "…" read error." or "… write error." Nothing says why. A missing file, a folder with the archive's name, a text file that is not a JAR, an empty file, a half-finished download, a locked or read-only file and an unreadable size all give the same sentence, so the user cannot tell what to fix. The message should keep its sentence and add a short second line that gives the cause. The JAR-flow tests should cover each of these cases.

At present every failure to read the archive, or its companion descriptor, ends in one formatted sentence: "File "%s" read error." Write failures on the temporary descriptor give the matching "write error." sentence. The JAR-flow test reflects this. Its first case table expects the bare sentence for both a missing C:\gone.jar and C:\notes.txt, which is not an archive. The companion test expects it for a folder named game.v2.jad. The temporary-descriptor test expects it both for a read-only qlm_temp.jad and for a qlm_temp.jar whose size cannot be read. The file helpers already know the reason when readWholeFile or writeWholeFile gives up. They just throw it away.

My plan is to keep the sentence exactly as it is and append a second line separated by "\n". I will not invent a separate message per failure. The helpers get an optional cause out-parameter, defaulting to nullptr, so existing callers do not change. Shared readErrorText and writeErrorText builders put the sentence and cause together, and the JAD flow uses the same ones, so both flows word things alike. The design sentence stays the first line, so anyone matching on it still finds it.

The JAR flow needs causes the generic file reader cannot know. "It is not a JAR file.", "It is empty." and "It ends before its last entry: an incomplete download." come from the archive reader, not from opening the file. So the zip reading has to report a cause as well as fail. The harder case is truncation. I want it to cover an archive cut in half, not only a zero-length one. In the test I build a real archive holding a 3000-byte META-INF/MANIFEST.MF entry and keep only the first half of its bytes. That is long enough that half removes the end of the entry data and the central directory. The reader probably has to tell "no end record at all in a file that starts like a zip" apart from "not a zip". That needs a look when I change the reader. An empty file gets its own wording and is not lumped in as "not a JAR". A folder says "It is a folder." for both the archive and the companion. The bare and CRC-damaged archives still say "No manifest is found.", because they open fine and those are not read errors.

For writes, a read-only temporary descriptor now ends in "The file is read-only." An unreadable size on the copied archive gives "Its size could not be read." Both must still count as opening errors and start no process, and the existing asserts on allOpeningErrors and empty attempts keep that.

The tests should pin the exact full text of each message, both lines, since that is what the user reads. The new C:\half.jar, C:\empty.jar and C:\folder.jar fixtures need the zip builder and the fake file system's folder support, which the test already uses. In the other test file, the JAD flow's read-error tests gain their causes, and its kArchive fixture moves to a real archive in the same spirit.